The trailing comments in the ramp header are misaligned. In RampSettings and RampRecord, the `//` comments after the member declarations sit at uneven columns, and some have only one space before the slashes. This does not match how the rest of the project is formatted. The code should follow the project's formatting convention so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In RampSettings, the comment on `increment` is preceded by three spaces. In RampRecord, the comments after `base`, `diagonal`, `increment`, `startFeed`, `length` and `feed` start at a column where the `increment = 1;` line gets only a single space before its comment. The formatter's convention is two spaces before a trailing comment, with consecutive comments aligned to the longest declaration in the run. So `increment = 1;` and `startFeed = 0;` in RampRecord set the column, and all six comments move one space right to meet it. RampSettings has only one commented line, so its comment drops to two spaces.

This is a pure whitespace edit. Member names, defaults, order and comment text stay exactly as they are, so layout and values are unaffected. The other files look like the same formatter pass, with comment alignment, line wrapping and split if/else bodies. I'll leave those to that pass and not hand-edit further here. No behaviour test applies. The check is that the formatter reports nothing for this file and that the build compiles unchanged.